On the options screen, each player slot currently shows only the name, centered across the whole slot. We want a CPU button at the right end of each slot so a player can be switched to computer control from this screen. The name should then sit, still centered, in the space to the left of that button. The existing test that checks where a freshly captured name appears must follow the new layout.

Today the options test scans the first slot from x 415 to 715 and y 177 to 223 for pale pixels. It expects the name's horizontal center near 565, which is the middle of that full span, and its vertical center near 200. Once a CPU button takes up the right part of the slot, the name has to be centered in what remains. That is x 415 to 595, so its center moves to 505. If the scan still ran to 715, the pale text or border of the button could be counted as part of the name and pull the computed right edge outward. So I narrow the scan to stop at 595 instead of keeping the old bounds and only shifting the expected center.

The rendering code for the slot probably also needs to change. It should draw the button and center the name within the narrowed rectangle, and that code still needs a look. The test should keep pinning that the panel stays solid at the painted probe pixel and that the name is at least 18 pixels tall. It should also check that the name's center lands within 3 pixels of 505 horizontally and 200 vertically, which proves the name is redrawn immediately in its new place.